When a wide report fits across the page with every word whole, it is always printed as one table. With many date columns, notes and posts shrink to their longest word and wrap into very tall rows. The register then spreads over more pages than needed. Where the report asks for it, print the table in parts whenever the parts, one under another, come out shorter.

Today FitsWhole fits the table to the width, runs Prepare, and reports only whether any word had to be broken. Prepare also returns the prepared rows with their heights, but that result is thrown away. So Parts has nothing to compare except "whole or not". A table that keeps its words whole but has rows wrapping into many lines can never be split. I'll add MeasureTable, which returns both the whole flag and the summed row height. FitsWhole then becomes a thin wrapper, so its other callers keep their behaviour. When fonts are not measurable, or the table is empty, the answer is whole with height zero, which matches the old "true".

The header counts once in the height, as the row sum gives it. That matters because Parts compares the summed heights of the parts against the single table. The comparison uses greater-or-equal, so a tie keeps one table. Splitting is opt-in through a report setting, so other reports do not change. The test should run the staff register in both the platform font and a fixed font. It should check that no word breaks, no row exceeds four lines, and the dozen fit on one page.